The file layer should stop knowing about Shift_JIS. It should take only the platform's own names. Turning a file-list entry into an openable name belongs with the scenario code. When packing data files, a failure should still report "Can't open <entry>." using the list's own name.

Right now appendDataFiles opens each data file by passing the file-list name straight to KervInputStream with NameCharset::shiftJis. That pushes the charset choice down into SystemFile. On Windows, wideName reads the name with code page 932, and on POSIX it uses the bytes as they stand. With the charset going away from SystemFile, KervInputStream and KervOutputStream, this caller has to convert the name itself. I'll do that with nativeFileName from scenario/NativeName.h, which probably relies on SystemFile::kUnicodeNames to decide whether to convert. I'll pass the converted name to the stream.

The stream's own failure message would otherwise print the converted name, so I pass the original entry as shownName. When conversion fails, I call KervInputStream::cannotOpen(name) directly. It is noreturn, so the stream is never built from an empty string. That keeps the old behaviour, where an unconvertible name ended in the same "Can't open" message with exit status -1. The extract side needs the matching change with an optional stream. Tests should pin down two things. An entry that does not convert must produce "Can't open <entry>." and status -1. A converted entry must still be read, and both "now adding" and the size must use the list name.